After a verified run, the restart goes ahead even while another program, such as a disc burner, holds a shutdown block. logind lets a privileged caller override such a block. The restart should never override another program's block. Instead the log should name the program holding it, its process and its reason, and tell the user to restart once that program is done.

Right now TSystemRestarter::RequestReboot goes straight to logind's Reboot with interactive authorisation. When the failure callback is set, it first logs kWaitingLine and waits up to kRebootTimeoutUsec. Nothing checks for inhibitors, so a caller that polkit authorises can override someone else's block. I want the check to run before any request and before the waiting line. It should keep only block-mode inhibitors that cover shutdown, and it should leave out the process's own inhibitor taken while flashing. Otherwise our own lock would stop every restart. A delay-mode lock, or a block that does not cover shutdown, must not stop the restart.

When blockers are found, I log a fixed header, one indented line per program in the form "Who (process N): Why", and then a closing hint. I also return without calling failure, because this is a refusal and not an error. If there is no log callback, it just returns. The rule should also go in the file's top comment. Tests should pin that Reboot is never called and that no failure is reported, for both the waiting and the non-waiting mode. They should check the exact lines, including that control characters in a name come out escaped. A second test should show that holding our own TInhibitor still lets the reboot through.